The contacts encoder keeps its own copy of the line-folding logic: breaking values at 75 UTF-16 units and never splitting a surrogate pair. That copy duplicates what the ical module's FoldLine already does, so the two can drift apart. Contact values should fold exactly as iCalendar lines do, from a single shared implementation.

Today contacts::FoldValue converts the value to UTF-16 and sets the first limit to 75 minus prefix_units, or to 1 when the prefix already fills the line. It cuts one unit early if the last unit would be a high surrogate, inserts CR LF TAB, and uses 75 for every line after the first. ical::FoldLine has the same loop, except that it works out the prefix length from name_with_colon and emits the name first and CR LF last. I want one loop only. I'll lift the value-only part into ical as FoldValue(value, prefix_units), keeping the reserve heuristic. FoldLine then becomes the name, plus FoldValue with Utf16Length(name_with_colon), plus CR LF. contacts::EncodeValue calls ical::FoldValue, and the contacts copy goes away along with its header declaration and the private kLineUnits and IsHighSurrogate helpers.

I need to check for callers of contacts::FoldValue outside EncodeValue, since they will have to switch to ical::FoldValue. Tests should pin down a prefix of 75 or more giving a first chunk of one unit, a surrogate pair sitting right at the boundary, an exact 75-unit value that stays unfolded, and FoldLine output that is byte-identical to before.